When the device accepts the TCP link and then closes it, commands that expect no reply (such as a chain of `audio` commands) are reported as done, even though they went into a dead link. The tool should notice the loss, by the next command at the latest, and exit with a failure naming the link.

Right now, peerThatClosesExitsOne only covers commands that wait for a reply: "status" and "netcard get". For those, the peer closing the link ends the wait at once and the tool exits with "no usable reply" or "no reply". Commands that send a frame and read nothing back have no such wait. A write into a socket the peer has already closed can still succeed locally, so the command probably counts as done and the run can exit zero. The fix belongs in the transport code, which still needs a look. The send path has to find the closed link before or while it writes, and it has to fail rather than count the command as complete.

For the test I add a data row that chains three `audio` commands with `--` separators. The first write may go through before the close is noticed, so I don't require a failure on the first frame, only that the run fails by the next command at the latest. I match on the message prefix "the link to 127.0.0.1:" because the port is dynamic. I also extend the test's comment to say that a command sent into the closed link does not count as done.